The Drovan adapter emulator has no way to simulate an adapter that does a command but never reports that it finished. Every fault today either fails the call or sets an error status. Block and unblock also leave traces in the adapter description: an unblock stores `"blocked": false` instead of putting the description back as it was. A fault type is wanted that lets the command run normally but drops the events it would post, such as a rescan's completion event. It is needed so that tools waiting on those events can be tested. After a block followed by an unblock, the description should be exactly what it was before.

Right now `handleCommand` asks `takeFault` for a matching fault. Any fault it gets back short-circuits the command, either as an ioctl failure or as a status reply. There is no case where the handler still runs while its side effects are trimmed. I'll add a "quiet" type and document it in the faults description next to the other types. It still gets consumed through `takeFault`, so "count", "opcode" and "skip" keep working the same way. When the fault is quiet, I skip the short-circuit. I record the length of `adapter["events"]` before the handlers run and pop everything past that length afterwards. That removes only the events this command posted and keeps the ones already queued. The trim has to come before the step that erases an events array the command created itself, so that an emptied array is removed too. Filtering by event kind would be fragile; cutting back by length is simple.

`setBlocked` currently writes `blocked = (cdb[4] == 0)`, so an unblock leaves `false` behind. I'll set the key to true only for a block, and erase it for an unblock.

The test should check three things. First, a block followed by an unblock leaves the adapter JSON equal to what it was at the start. Second, a rescan (opcode 0xA2, i.e. 162) under a count-1 quiet fault succeeds with status 0 and adds no event. Third, a second rescan, once the fault is used up, adds exactly one event.